A WAV file whose sample data is intact but which has damage after it, such as a trailing chunk that claims more bytes than the file holds or a tag list cut off mid-header, is refused outright today, so the sound never plays. Such files should load and keep their samples, cut down to whole frames. Damage before or inside the samples must still be refused.

Right now the reader walks every chunk to the end of the RIFF body and fails the whole read if any chunk's declared size runs past the bytes present, even when that chunk comes after `data`. The test pins this today with a `junk` chunk claiming 100 bytes after a good `data` chunk. It is too strict for files that editors or taggers left with a broken trailer. I don't want to simply stop checking sizes. The same test still needs to reject an oversized `LIST` before `data`, a `fmt ` chunk claiming 40 bytes, and a `data` chunk claiming 5 or 0xFFFFFFFF bytes over 4. So the rule I want is narrower: once a sound `data` chunk has been read in full, any damage after it ends the walk and the read succeeds with what it has.

The kept samples also have to be trimmed to whole frames. A `data` chunk need not hold a multiple of the block size. With 16-bit stereo (`FmtChunk(2, 16, 8000)`) a frame is 4 bytes, so seven bytes should come back as "abcd". The test should cover two kinds of tail. One is a full chunk header whose size overruns, the zero-byte `junk` chunk that claims 100 bytes. The other is a header too short to read, "LIST" followed by a single size byte. I'm dropping the old expectation that the junk tail fails. The truncation cuts, including the one two bytes short of the end that lands inside `data`, must still be rejected.